The riders and the tower look wrong in the show. Each rider is a small craft about 14 units long, which looks tiny for the paired formation it flies in. Each tower segment is a separate octagonal block with a 56-unit bar through it, so the stack reads as a pile of boxes, not one column. The bars stick out far and hide the spiral.

I want the riders at about 25 units long, keeping the nose at −z. I want the tower to read as one smooth, continuous column that bends where the effect tilts it. Its lamp bars should be short enough to wind around the column as a visible spiral.

Right now `rider()` builds the hull and wings at their natural size. The comment puts the craft at 14 units with the nose at −z, and the torus effect turns local +z to point back along the path. `towerSegment()` builds an 8-sided prism of radius 11 and height 13 from `regularPolygon(8, 11, pi<float> / 8)`. Through it runs a steel bar from −28 to 28 across and −7 to 7 deep. Lamp blocks sit at 27 to 29.5 on each side. Segments stack every 13 units and each is turned further than the last. Flat octagon faces meeting at each joint give the column visible steps, and the long bar dominates the view.

For the rider, I don't want to retune every constant in the profile lambdas and wing lofts. I'd rather keep the 14-unit design, which already has the shape I want, and scale the finished mesh by 1.8, giving about 25 units. The builder has no such operation yet. So I'll add a `scaleAll(float)` to `MeshBuilder` that multiplies every vertex position about the origin. For a positive uniform factor, normals and winding stay valid, so neither needs touching. Texture coordinates stay as they are, so the hull and wing textures stretch with the mesh, which I accept. The rider comment should record the new length, the 23-unit wingspan and the 20-unit spacing between the pairs. I still need to check in the show that the wings of neighbouring craft don't touch.

For the tower, the fix is a swept surface instead of a prism. I'll make a barrel of 32 steps around and 8 along the 13-unit height. Its radius is 9.5 plus 3 times the square root of `arch(t)`, so it bulges in the middle and narrows toward the ends. `arch` is probably zero at both ends, which gives the same radius at the top and bottom. Then each segment's rim meets the next one's exactly, and the stack reads as one spine even where the effect tilts it. The angle runs as −2π·s so the surface faces outward. I still have to verify that against the builder's winding convention.

The barrel is open, so it needs caps at both ends. I'll close each end with a 32-sided polygon at `radius(0)`, oriented away from the segment's centre at half height through `outwardPolygon`. The cap rim must match the surface rim, so both use the same radius function and count. Once the octagon is gone, `regularPolygon` has no remaining caller and should go too.

The bar shrinks to −22..22 across, with thinner, shallower ends at −4.5 to 4.5 deep. The lamps move to 21–23.5 on each side and −3.5 to 3.5 deep. Both then sit just outside the barrel's widest point, 12.5 units out, so the arms still show as a spiral. The materials stay as before: panel, steel, then lamp.

A test should pin down the bounding extents. The rider should be about 25 units along z with the nose toward −z. A tower segment should span 0 to 13 in y and about ±23.5 in x. The vertex rings at y = 0 and y = 13 should have equal radius, so stacked segments close without a seam.